The GlyphDraw test RealGlyphsMatchTheStepsDoneOneAfterAnother takes longer than it should. It renders a number of random real glyphs across several sizes, styles and colour depths, and draws each one into a row of cells. The test should run noticeably faster while still comparing the one-step glyph draw against the step-by-step reference across all colour depths, sizes and styles.

The test runs 60 random rounds. Each round picks a colour depth by cycling through 15, 16 and 32 bits, and picks a code, size and style from the random generator. For each round it builds two surface pairs of width 4 * size + 80 and height size + 80. It then draws the glyph four times into cells spaced size * 3 / 4 apart, once through DrawInto and once through the Reference, and compares the results. The cost probably scales with rounds times cells times surface area, and that is what makes the test slow.

I want to reduce the work on several axes at once, not just cut the rounds. Going to 30 rounds is still a multiple of 3, so each depth gets the same number of rounds, 10. Three cells instead of four still covers overlap between neighbouring cells and the next/prev handling between them. With three cells, the last cell begins at 6 + 2 * (size * 3 / 4) and ends at 6 + 2 * (size * 3 / 4) + size. That fits within 3 * size + 80, so I can shrink the width to match without clipping the drawing. The cell rectangle formula, the styles, the sizes and the comparison stay the same. Because the random sequence is consumed differently, which codes and styles get drawn will change. The coverage is still randomized over the same tables.